The "replace NaN or infinity with 0" rule is written out by hand in several places: the stop-list entry value, the current-transformer load factor and loss, the result JSON numbers, and safe division. A copy also lives in the report formatting code. All of these should share one definition so the rule cannot drift between the calculation, report and JSON outputs.

In this file, addArrMesErr and ctLoadFactor each check std::isfinite inline and then round the value to 2 places. ctLoss does the same check without rounding. finiteOr0 already exists in the report formatting code, declared in its header. Core calculation code should not depend on report code, so I move finiteOr0 into core/calcmath.h as an inline function next to safeDivide and define it before safeDivide so that safeDivide can use it. The report header then includes calcmath.h instead of declaring finiteOr0 itself, and its out-of-line definition goes away. The resultjson number() helper includes calcmath.h and calls keli::finiteOr0 too.

Here, round(finiteOr0(x), 2) gives the same result as the old ternary. In the non-finite case it becomes round(0.0, 2) instead of a literal 0.0, which should still be 0 unless round does something odd with zero. A test should confirm that NaN and infinite inputs to ctLoadFactor, ctLoss and stop-list values still produce 0, and that finite values are unchanged.